Allocation and deallocation cost more per call than they need to. Every Allocate and Deallocate updates each statistics counter with its own atomic operation and then takes the partition lock separately to link or unlink the block. A pool hit pays for its lock and its counters separately as well. Stack capture runs even when tracing is off, and an in-place resize goes through the full Resize path. I want the common allocate, free and in-place resize paths to be leaner. Counter values and semantics must stay exactly as they are now: every request counts, a refusal keeps its count, and stack records still name the right frame.

Today Partition::Allocate calls CounterAdd for numCalls, bytesAllocated and numBlocks before it asks the heap, plus numpoolHits on a pool hit. It then takes KRMM_CriticalSection only for HookupBlockToList. Deallocate does two CounterAdds and then locks to unlink. That is two to four separate atomic read-modify-writes per call on shared cache lines, and then a lock on top. RequestPoolBlock takes its own section, and the counts come after it. Resize adjusts bytesAllocated on entry even when the block keeps its storage. SetHandleSize and SetPtrSize always build a ResizeCopyProc and go through Resize.

My plan is to make the counts inside the critical section we already hold, as one CounterChange applied with ApplyLocked, instead of as separate atomics. Nobody can observe the difference, because a reader sees the same totals either way. Counting only on success is the obvious simpler alternative, but it would change the documented rule that a refused request still counts. So on a refusal I take the lock briefly, just to apply the request count. This covers both the header allocation and the detached-storage allocation. It happens before the assert and the kEventAllocationFailed callbacks, so the result still looks as if the request was counted on entry. Deallocate applies its release first and then asserts on the magic word, in the same order. I read the magic before locking and prefetch the bucket and the counter line, so a cache miss is not taken while the lock is held. AllocateFromExistingResource and DeallocateResource get the same treatment.

For the pool path, the counts belong inside the pool's own critical section. I move the list manipulation into a shared internal header so that Allocate can pass its CounterChange to TakeFromPool and Deallocate can pass one to ReturnToPool. Tracing needs care. The record must name RequestPoolBlock's frame, so when tracing is on I still call RequestPoolBlock and count in a separate section afterwards. I read stackTraceEnabled through a relaxed atomic_ref. With tracing off, a fresh block has no record, so CollectStackTrace has nothing to do and can be skipped. A block that still carries a record still gets its capture. Allocate, AllocateFromExistingResource and the pool helpers must be noinline so that frame names stay stable.

The exhausted-pool case must fall through to the heap path without counting twice. I still need to check that TakeFromPool applies its change only when it actually hands out a block. Deallocate with a null pointer must still do nothing, and an invalid magic must still be reported.

For Resize, I want the in-place decision to live in one place so that SetHandleSize and SetPtrSize can handle it themselves and build the empty procedure only when the data must move. ResizeInPlace has to keep adjusting bytesAllocated the same way the old code did. On the moving path the adjustment stays counted on entry, so a failed move keeps it. The header comment has to describe the new counting point and the narrower lock scope. The pool and resource comments need the same update.

Tests should pin down the counter values after a successful heap allocation, a pool hit (numpoolHits goes up), an exhausted pool falling back to the heap, a simulated heap refusal in both places (counts kept), deallocation through both the heap path and the pool path, resource create and release, and in-place growth and shrink through Resize, SetHandleSize and SetPtrSize. They should also check that a recorded stack names Allocate or RequestPoolBlock when tracing is on, and that no record is made when it is off.